Restarting the dashboard (Ctrl+R) opens the new run in a default window, losing where the user had placed and sized it. Holding a command key is also unreliable. The window system's key repeats re-run commands such as the panel toggles, restart or quit. A released key can stay down for the tools an extra frame. A frame that is slow after taking input counts that work as time the key was held, so Backspace repeats after a short tap. The restarted window should keep its place and size, each command should act once per press with only mute toggling on repeat, and key repeat should follow real hold time.

A restart today spawns a new process with arguments built from the current ones and the extracted mode, and nothing about the window goes along. I don't want to add an argument for it: the argument tests pin exactly one preview and a kept mode, and an argument would be copied into every later restart. An environment variable fits better. The old run sets it just before spawning and clears it right after, whether or not the spawn worked, so nothing it launches later inherits it. The new run reads it once and unsets it, so its own titles and restarts don't carry a stale placement. While I'm in the spawn path, the new run should also start in the directory this run was started in.

Anything can end up in the environment, so the parse has to be strict. I want exactly four integers separated by single commas. Each must start with a digit or a minus sign, which rules out leading spaces and a leading plus. Each is read with strtol under an errno check so overflow fails, and the text must end exactly after the fourth. Positions may be negative, because a screen can lie left of or above the first, but I bound them to plus or minus 65536. Width and height must be 1 to 16384. On failure the output is left as it was. The test should cover round-trips through the formatter and each rejection: size zero, negative size, 16385, position 70000, three or five fields, a trailing or leading space, an empty field, hex, an overflowing number, and the empty string. It should also check that taking the variable removes it, even when the text is junk.

For hotkeys, the table needs to say which commands act again on a repeat. Only mute does; everything else acts once per press. The test sends KEYDOWN events with repeat set for F1 to F5, F10, Ctrl+R, Ctrl+O and Ctrl+Q. Afterwards none of the panel, editor or restart flags may change, the menu bar stays shown, the media picker stays closed and no SDL_QUIT is queued, while a repeated Ctrl+M still mutes. The start-up chooser runs its own loop and currently checks Ctrl+Q through a private mask in the loop file. It should ask the table instead, which accepts either Ctrl or either Windows key, allows Shift alongside, and rejects plain Q, Alt+Q and Shift+Q.

In the pacer, a key release currently waits whenever the frame is holding events back. That keeps the key down for ImGui through a frame in which it was already up. The pacer should track which keys are down. A release of a non-modifier key that went down in an earlier frame and hasn't changed in this one goes through at once. A tap within one frame still waits, so ImGui sees a press and then a release. A modifier release also waits, because it changes the meaning of the events queued before it.

Repeat timing is the subtler part. ImGui counts io.KeyRepeatDelay using io.DeltaTime, and the SDL back end measures that from one new frame to the next. Work done between taking input and starting the frame therefore counts as hold time. I'll record a timestamp when polling empties the queue, and have the renamed ApplyToFrame set the step to the time between the last two inputs. The first step is 1/60, and the step never drops below a tiny positive value, since ImGui rejects zero.

The test replays frames with chosen input and new-frame times. A 0.15 s tap seen at two inputs counts as one press, even with a slow second frame. So does a tap seen at four inputs when every frame is slow. A hold through one long frame gives two presses, and a hold over frames 0.1 s apart repeats once per frame after the delay. An environment-driven frame delay in the loop can reproduce the slow-frame case by hand.